Several SQL builder files each carry their own private copy of two small helpers. One builds a statement and binds the login scope's parameters into it. The other produces the organisation-only filter used by tables that belong to the organisation rather than to a business. The employee, business-code, partner and budget builders all repeat these copies almost word for word. The duplication should go: every builder should reach the same behaviour from the login scope directly. The generated SQL and bound parameters must stay exactly as they are, so that no query changes behaviour.

Today the employee SQL file has an anonymous-namespace helper `orgOnly` that returns `scope.clause(QString(), false)`. Its comment says employees belong to the organisation, not to a business. Next to it sits `scoped`, which builds a `SqlStatement` from a string and calls `scope.bind(st)` on it. The builders `list`, `insert`, `update`, `count` and `remove` go through `scoped`, and all of them except `insert` also use `orgOnly`. That covers `list`, `insert`, `update`, `count` and `remove`. The business-code and partner files define the same pair with only the comment changed. The budget file defines its own `scoped` and calls `scope.clause()` directly.

The need is plain duplication. The same idea, "a statement scoped to this login" and "the clause for organisation-owned rows", lives in at least four translation units. If the binding or the clause ever changes, every copy must be found and changed alike. The `false` argument to `clause` also carries meaning that the reader has to work out from a comment.

I want that knowledge to live on `LoginScope` itself. A `statement(sql)` member should build the statement and bind the scope. An `organisationClause()` member should return what `clause(QString(), false)` returns today. The name then says what the `false` meant. Another option would be a shared free-function header of helpers, but the helpers only use the scope, so members fit better. Each builder then calls, for example, `scope.statement(... + scope.organisationClause() + ...)`. Chained `.bind` calls for `:emp_no` and `:id` keep working if `statement` returns the `SqlStatement` by value, as `scoped` did. `insert` and `update` still assign into a local `st` and run `bindEmployee` on it. The `bindEmployee` helper stays in the anonymous namespace, because it is specific to this file.

The edge cases are about keeping behaviour identical. `organisationClause()` must produce the same text as `clause(QString(), false)` did. Every query string must be concatenated in the same order as before. In `update`, the optional password term still sits between the `emp_id` assignment and `admin_cd`. It is still empty when `passwordHash` is empty, so a blank password box keeps the stored password. `scope.statement` must bind whatever `scope.bind` bound before, including the placeholders the inserts rely on. The employee insert presumably gets `:comp` from the scope, since it never binds that placeholder itself. Whether `bind` tolerates placeholders that are absent from a given query needs no new thought, because the same call happens either way.

Beyond this file, the same replacement has to go into the business-code, partner and budget builders, and their private helpers must be deleted. In the budget file only `scoped` goes, because it uses the business-aware `scope.clause()` and keeps doing so. The business-code file's anonymous namespace becomes empty and can be removed entirely. `LoginScope` gains the two members in its header and source. Any other module with its own `scoped` copy probably needs the same treatment, and I should search for it.

Tests should pin the produced SQL text and bound values for a representative builder in each file, under a known scope. One example is employee `update` both with and without a password hash. Another is `count` and `remove` with their extra binds. A direct test should check that `organisationClause()` equals `clause(QString(), false)`, and that `statement()` binds the same parameters as a manual construct-then-`bind`.